When a member is started with settings that break a startup invariant (min_signers below 2, min_signers greater than max_signers, or a Bitcoin network other than the supported one), the outcome is not pinned down. Such starts should end in a panic that exits with status 101. The output should carry the panic record and the invariant's message, and should not also print an ordinary "Error: " report. Operators then see a consistent, recognizable failure.

The startup suite already covers refusals that surface as ordinary errors, such as an address that is not a socket address, which prints "Error: Grpc(Address(". Invariant checks are a different kind of failure. They are assertions the program treats as bugs, and they probably go through a panic hook that prints "Selvane panicked: panicked at " followed by the location and then the message. Nothing yet fixes their exit status or their output shape. I want one test that drives all three cases: min-signers 1, max-signers 1 (below the default min), and btc-network testnet. Each should give status 101, the panic prefix followed in order by ":\n" and the exact message, and no "Error: " anywhere in the output.

I table-drive the test with a SCOPED_TRACE per case rather than writing three near-identical tests. For each case I take the args from member() and overwrite the value that follows the option. That relies on member() always emitting each of those flags, which is worth confirming. Each case's store name is built from its value, so the two cases with value 1 share the store name "db-1". If the hook or the exit path is missing, the binary side probably needs the matching change.